The view's display flags are passed around as a bare int, and every caller has to mask bits by hand with kAllComponents, kShowFittings and kShowDecoration. The header comment even cites a raw bit pattern. A stray mask or a component-bit/show-bit mixup compiles silently. The display flags should instead be a distinct type with clear questions such as "which component is shown" and "are fittings shown", used consistently in the design drawing and its callers.

Today DesignDrawing takes `int displayFlags`, stores it as `int flags_`, and both `draw()` and `widenByCurvatureLine` switch on `flags & kAllComponents`. A case fires only when exactly one component bit is set, so any other combination falls through and nothing is drawn. Fittings and the decoration frame are tested with `& kShowFittings` and `& kShowDecoration`. The same masking is repeated in PlancheStd's hit testing and selection, in BoardDrawing, in GuidelinesDrawing and in CDlgPoint. Nothing stops someone from passing an element code or a component where flags are expected. I'm making the header include board/DisplayFlags.h and take the value type everywhere. I'm not just adding helper functions over int, because a type moves mixups to compile time. Its `components()` keeps the exact single-component switch semantics, and `shows(Shown::Fittings)` replaces the show bits.

Every signature that forwards flags has to change with it: BoardDrawing::draw, GuidelinesDrawing::draw (via `sharesComponentWith`), the PlancheStd selectCurve, hitTest and dragSelection, `editComponent` (which now takes Composant), and CDlgPoint. The old EditCodes and Composant includes drop out where they are no longer needed. Tests should pin down three things. First, a single component still draws its routine. Second, two components or none draws nothing and leaves the curvature bounds untouched. Third, fittings and decoration appear only when shown.